When the audit Word report appends a new page from a template and fills it, placeholders left unfilled on earlier pages are also replaced. Those earlier pages pick up values that belong to the new page. Filling a page should change only that page, and the earlier pages should stay as they are.

Today FindFirst and Replace gather every paragraph under w:body through CollectParagraphs and search all of them. The report builder appends a template with CopyDot2Doc and then runs its fillers. So a placeholder left behind on an earlier page, such as an "[X]" nobody filled, matches first or gets replaced too. I don't want each caller to track node pointers. Instead I'll store a count of the body children that sit before a mark, skipping w:sectPr because it trails the body and appended content goes in before it. Searching then skips that many top-level children and collects paragraphs from the rest, including paragraphs nested in tables. The header comment also says pictures honour the mark; the picture path still needs a check.

Open and Close reset the mark. Marking a closed document leaves it at zero. Callers clear the mark when the opening template is filled in place, and before the final ClearPlaceholders so that leftovers everywhere are removed. A test should append a page holding a paragraph and a table cell after the mark. It should check that replacements touch only that page, that the first page's "[X]" survives in Text, and that clearing the mark exposes it again.